When Varnek is killed partway through a sign-in, after the servers have answered but before the sign-in is stored in both stores, the next start settles the local stores and removes the leftover replies. The session the servers opened for that sign-in is never ended, though. The servers keep a device record and a live token for a sign-in the device no longer holds. The next start should also end that session at the servers. If the service cannot be started, the session should stay on hand for a later start.

Today `SettleStoredState` removes the replies and calls `CVKSignInState::Reconcile` on the registry file in the data folder. In the accountless case it asks `CVKFormManager::SignOutAccountlessSignIn` to have VarnekService end the session. `StartServiceSignOut` takes a bool, `nameTheSession`. When it is set, it reads the session from the registry file through `CVKSignInSession::AddToHandOver` directly into the launch extras. Nothing covers a sign-in that never reached the stores. Its session is lost, yet the servers still count the device as signed in.

A sign-in that was not stored has to be read before `Reconcile` runs, because settling may remove the file that holds it. So I read it first into a `HashMap` through the unfinished-sign-in record, then reconcile, then hand it over. That is why `StartServiceSignOut` should take the session as an `IMap` pointer rather than a bool that makes it read the file itself. The session now comes from two places, the registry's signed-in session and the unfinished record. Having the callers build the map keeps the launch function simple. `SignOutAccountlessSignIn` does its own read and keeps its "cannot be read" failure. `SignOutToServiceApp` passes null. The header comments change to match, and the header needs the `IMap` include.

If the launch fails, the session is written back with `KeepHandOver` so a later start can retry. Otherwise it is forgotten. The return values are deliberately ignored, since startup should go on either way. The stop-point test should pin both outcomes. When the stop leaves the user signed out, a deauthenticate and delete-device request reach the servers and the device list empties. When the sign-in was stored, the new log line does not appear and the device stays.